When the analysis is run from the command line and something goes wrong, the user only gets the window's fixed texts, such as "Error trying to open file ...". These never say which directory or file failed or why. A tree that cannot be listed, too many directories or files, a report that cannot be written, or a failed analysis should each be named, with the path and the system's reason.

Checking whether the report can be written currently empties an existing report before the run starts. The old report should stay whole until the new one replaces it.

A report path that points at one of the run's own input files should be refused up front, without changing anything.

Today `RunError` is an empty struct. The run catches it and builds the window's message from its own current file name, so the thrower has no way to say what failed. `CollectDirectories` throws it both when a listing fails and when the directory list runs out of slots, so the two cases are indistinguishable. `ListBatchFiles` records only `failureName` when a listing fails. `OutputFileInUse` opens the report with "wb" and closes it, which truncates the existing report as a side effect of checking it. That is why the test currently expects old.txt to be empty.

I will give `RunError` a `RunFailure` kind, a path and an errno. The throw sites then carry what they know: the unlisted directory with errno, or the tree root (`directoryList[0]`) when the slots run out. `CommandLineFailureText` turns that into a sentence, using `reportLabel` for the report. A separate exception type per failure was an option, but the run already catches `RunError` in one place, and the window path must keep working unchanged from the current file name. Adding fields keeps that path intact. The command-line texts are gated by `commandLineMessages` on `AnalysisRequest`, so the window's wording stays as it is. `BatchPlan` gets a `BatchListingFailure` next to `failureName`, because a listing failure there does not throw; it ends the plan, and the directory and errno are needed later. `BatchFile` gets a `FileIdentity` so the run can compare inputs against the report. When the report names a file the run reads, the run returns the new `RunOutcome::ReportIsInput` with `ReportIsInputText`, before anything is touched.

For `OutputFileInUse` I will defer to an `OutputProblem` check that tests writability without opening for output. The report itself then has to be written elsewhere and moved into place at the end. A test should pin down that, with one job and with two, each file's start still sees the previous report whole, that the final report keeps its mode, and that nothing is left beside it.

Edge cases: errno must be captured right after the failing call, before anything else clobbers it. An empty path means the root, so the text prints "/". Reasons print only when errno is nonzero. Paths go through `EscapeControls`. The directory-limit message quotes `MaxDirectories` even when a test passes a smaller limit, so the test expects 10000 with a limit of 4. The CLI side sets the new request fields and gains its own checks, such as the `--jobs` range and an unreadable single input.